On the print page, several list kinds still produce an empty preview and print nothing. These are the race-office sheets (start check, finish sheet, mark control with and without sail numbers, and check-out), the finish list of one race, and the team list. Race officers need these sheets on the water and at the office.

When several primary classes are selected, each sheet kind should come out as a single sheet set with the boats of all those classes mixed. The finish list should print per class for the race entered in "Wf-Nr". The team list should print per class, but only for classes marked for team scoring. If a class is not marked, the user should be told so instead of getting a blank page.

Today `produce` first hands the request to `officeList`. That function deals with the check-in list, where it stores all selected classes in `printed_` and returns true, and then with prize-giving and press lists, which run `engine_.printModeRun` per class. Any other kind falls through with false. After that, `produce` drops everything that is not a result layout. So a start check, finish sheet, mark control, check-out, finish list or team list request ends in an empty document. The team list is probably outside `isResultLayout`, and either way it has no code of its own here.

The sheet kinds behave like the check-in list. The page description I add for these kinds says that several class numbers print mixed on one sheet. So they belong in `officeList`, next to the check-in case. I collect one `OfficeListInput` through `collectOfficeList`, passing 0 where a class number would go, probably as the all-classes call. I lay it out with `layOutCheckOutList` for check-out and with `layOutRaceSheet` for the other four, and set `printed_` to all the classes. If no class is selected, I return true with nothing appended, so the request does not slip through to the result path. The finish list is per class and needs a race. If `options.race` is below 1, it returns true without output, because the page already refuses a missing "Wf-Nr". Otherwise each class gets its own `layOutFinishList` from `collectFinishList` and is added to `printed_`.

The team list I keep out of `officeList` and give its own `teamClass`, which mirrors `resultClass`. It can fail per class, and only the classes that succeed should land in `printed_`. It also needs the scoring engine run like a result list. It reads the class record and stops with `kNotTeamScoring` when the "TeamWertung" flag is not set. It clamps the discards to 0..3. It reports `TooManyDiscards` from `prepareTeams` as an error. It takes status and remark presets from the class, and the options override them. It warns when no race is scored, gives up unless the run outcome is Written or Computed, and gives up when the model has no entries. The case with no teams at all is only a warning. The list still prints, with an empty summary, which is more useful than silence. In `produce`, the team branch has to come before the `isResultLayout` check.

Other changes follow. I declare `teamClass` in the header, add the message text there, and include the headers for the check lists and the team list. On the page side, errors get numbers by kind: 404 for the lists produced once for all classes, 402 for other per-class lists below 100, and 403 for result lists. I also add descriptions for the new kinds.

Edge cases to keep in mind: the mark-control sheet without sail numbers depends on the boat count from the spin box rather than on entries. A finish list for a race nobody sailed still has to lay out something sensible. Classes that fail in `teamClass` must not appear in `printed_`.

Tests should pin down the following. Mark control for three classes gives exactly one preview with one page, a class line naming all three, and the mixed sail numbers. The unnumbered variant shows as many numbered lines as the boat count. The finish list for race 5 lists places and sail numbers in finish order. A frame source that throws shows the error number that belongs to each kind.